The gradient factors used to replay a dive on the profile graph can only be changed from the graph itself. Preferences should show and edit them too. A change made there must update the graph as if it were made on the graph, and it must persist to the next start.

Today askFactors in ReplayLayer runs a dialog, copies m_options, sets gfLow and gfHigh from the spin boxes, and hands the copy to changeOptions. changeOptions returns early when the options are unchanged, and it probably also takes care of redrawing and saving. MainWindow::editPreferences needs that same path, but the copy-and-set logic is tied to the dialog. I could have MainWindow build a ReplayGraphOptions and call setOptions. I'd rather not, because setOptions seems to be the plain setter, not the "user changed it" route, so saving and notifying could be skipped. So I pull the body into a public setFactors(gfLow, gfHigh) and have askFactors call it.

Unchanged values fall through the equality check in changeOptions, so accepting Preferences without touching the factors is harmless. PreferencesDialog needs setReplayFactors, replayGfLow and replayGfHigh, with spin boxes named spReplayGfLow and spReplayGfHigh. The test should set 40 and 85 through Preferences. It should then check that the live layer reports gfHigh 85 and that a freshly made window reports gfLow 40.